A message shown before the main window is set up ignores the screen font configured in the program folder's vestrina.INI. It comes up in the default font, or in whatever font was read last. Every message should use the configured font, even one that appears at start. The font should be read once per run, by whichever window needs it first.

Right now NeatMessageSink::runWindow applies m_app.screenFont directly. That value is only filled once someone reads it. Main::setUpWindow and the Fontes window each read it behind their own screenFontRead check. The locked-file prompt has a third copy of that check. The bulk-delete and launcher entry points call readScreenFont unconditionally. A neat message raised before any of those, for example during startup checks, sees an unread ScreenFont and shows in the default font.

Adding yet another copy of the guard to the message path would make four. I would rather have one accessor next to readScreenFont, screenFontOf(AppState&). It reads on first use, sets screenFontRead, and returns the cached font. It skips the read while folders.program is empty, which preserves the locked-file prompt's current behaviour. Every caller but QtMessageSink::show, this one included, then goes through it. A test should check that a message shown before the frame gets the INI font, and that the INI is read only once per run.